The XML stores can only be loaded and saved through files on disk. That makes the fuzz harness write every input to a file before it can test it. I want the tag store and the favourites store to load from, and save to, bytes in memory as well. The file-based behaviour and its messages should stay as they are, so the round-trip check runs without touching disk.

Today TPhotoTagList::LoadFromFile hands a path to LoadEntries, gets back a bool, and shows XmlStoreLoadFailedText itself when the load is not whole. SaveToFile builds the document through SaveEntries on a path. The parsing is therefore tied to file I/O and message display. The fuzzer has to call WriteFileAtomically before each case, and it can only compare keys. It cannot tell whether a saved store loaded whole.

My plan is to split each store. LoadFromBytes takes the bytes plus the save folder, which must end in '/' because the entries are kept only if their reduced copy exists under it. It returns a TStoreLoadResult and shows nothing. LoadFromFile clears the list and delegates to it through LoadStoreFile, passing StoreFolderOf(path). SaveToBytes produces exactly what SaveToFile writes, and SaveToFile becomes WriteFileAtomically on those bytes, with the richer save-failure message. TPhotoOkiniList, TPhotoSaveDirList and the favourite sites need the same treatment. The test should require that bytes from SaveToBytes reload as Whole and give the same keys.